The table's messages are built as finished English strings scattered through the engine and the seat, using the flow hand-text helpers. This makes them hard to treat uniformly. The engine, the seat and the trace referee should all describe these messages the same way. The referee's check of a hand's message must keep judging exactly the same English text it judges today.

The trace referee decides whether a hand's message fits its score. Today it compares r.message against handText::GameWon or handText::GameLost when the game is won. For a won game it also accepts an empty message, because a hosted table tells the win through the seats' own views. Otherwise it compares against handText::made or handText::wentDown with the points. The engine now builds its messages from a Saying: Said::Made or Said::WentDown with score.points, and Said::GameWon or Said::GameLost. It sets result.message from english(said). So the referee must render its expectation the same way. Otherwise the two texts could drift apart and the referee would raise false faults.

I keep the referee comparing strings, not Sayings, because HandResult still carries message as text. I swap the include from flow/hand_texts.h to table/saying.h. The b % 2 choice between won and lost stays as it is, and so does the empty-message allowance. A test should run a made hand, a failed hand and a won game, both hosted and standalone, and expect no fault from the referee.